The main window currently runs the whole editing session itself. It finds the data folder and claims its lock, loads every file, and reports problems, recovered files and unsaveable files. It also saves, saves at close, writes recovery folders, handles abrupt ends and closes unattended for system signals or the end of the desktop session. The recipes window repeats part of this when another recipe database is opened. None of this can be driven or tested without the widgets. The session should live outside the windows and be shared between them. What users see should not change.

Today frmMain::Start calls InitDataPath and takes the folder lock through TakeDataFolderLock, which shows "FOLDER IN USE" and queues a close. It then runs LoadGlasses, LoadIngredients, LoadHelpTopics and LoadRecipes, and shows three reports: recovered files, load problems and save problems. Save and SaveAtClose call the savers and hand failures to SaveFailureFlow. SaveToRecoveryFolder, EndAbruptly and the CloseUnattended/EndOfSession/TryCloseUnattended rounds, which reject open dialogs, all sit in the frame too. The state lives in frame members: m_loaded, m_lockedOut, m_unattended, m_closeQueued, m_endedAbruptly, m_problems and m_recoveryBase. frmRecipes::LoadDatabase repeats part of this itself: it refuses the editor's own files through OwnFileAt and locks the new folder.

The real problem is where this lives. The lifecycle is tied to a QMainWindow, so any test of locking, recovery or unattended shutdown must build the whole frame. The recipes window cannot reuse the frame's locking or reporting, so it keeps its own copy. I want one session object in the AppContext, next to db and document. It owns the load, the lock, the reports, the saves, recovery and the unattended close. The windows keep only what is visual.

A bag of free helper functions would not do. Start, Save, SaveAtClose and the unattended close share state, and frmRecipes needs that same state. The session does need two things from the frame: whether it is busy, so an unattended close waits, and a widget to close. I hand it a predicate that returns m_busy || m_closing, through SetFrame. The session emits BusyChanged, and the frame connects that to SetBusy, resetting the progress bar when busy ends. The frame's public CloseUnattended, EndOfSession, LockedOut, SetRecoveryBase and StartupProblems stay as one-line forwards, so their callers keep working. EndAbruptly leaves the frame, so whoever calls it at process end probably has to call the session instead; that still needs a look.

Start now reads a result from the session. With no data folder, the frame disables the five toolbox buttons and mnuSave. When loaded, it gives cmdRecipes the focus. It then calls ReportStart, and only when locked out does it queue a close. That order keeps the reports inside the frame's event loop, as the old comment about boxes shown at start-up warns. Save keeps the m_busy/m_closing guard in the frame, and the loaded check moves inside. In closeEvent, a false SaveAtClose still cancels the close. Close(processEndsOnClose) takes over ClearCollections and UnlockAll. The destructor must disconnect the session and reset its frame, because the session outlives the window the same way the database does. commitDataRequest goes straight to the session.

Other places move with it. The header drops the private helpers and the RecoveryFolder include. frmRecipes::LoadDatabase shrinks to the file dialog, and the lists refresh on a new Document::RecipesReloaded signal, not by reloading themselves. In the database, SaveFile loses its AfterSave parameter and always hashes what it writes. So the ending save in SaveAtClose no longer passes Ending. I should check for any remaining users of AfterSave::Ending and decide whether the enum still has a purpose.

Tests should pin down the following. A folder held by another copy reports LockedOut, loads nothing and closes the frame. A data folder that cannot be created leaves the buttons and mnuSave disabled. A save failure at close that is cancelled by the user keeps the window open. An unattended close waits while a save runs and rejects an open dialog. An abrupt end after edits writes a recovery folder, and the next start names it. Destroying the frame and then having the session go busy must not touch the dead window. Opening another recipe database refreshes the recipes list.